The main window tests leave the process environment changed after they finish. Each setup points XDG_CONFIG_HOME at a scratch config folder and replaces PATH with a scratch bin folder, sometimes with /usr/bin and /bin after it, and neither is ever put back. Later tests in the same process then see a config folder and PATH that have already been deleted. The scratch folder is also always made under /tmp, even when TMPDIR names another place. Each test should restore both variables when it ends and make its folder where the program expects temporary files.

The fixture's setup function builds a fresh root with mkdtemp from a fixed "/tmp/maravel-mw-XXXXXX" pattern. If a root already exists, it first removes it, so the function can run more than once in one test, probably with a different ffmpeg mode each time. It then calls setenv for XDG_CONFIG_HOME and PATH. TearDown clears the profile override and removes the root but leaves both variables pointing into the removed folder. Anything that runs later in the process and looks up a tool on PATH or reads preferences then lands in a dead folder.

The shared test utilities already have ScopedEnv, which restores a variable's old value when it is destroyed. I am also adding TemporaryRoot there, which returns $TMPDIR when it is an absolute path and /tmp otherwise. I will build the mkdtemp pattern from TemporaryRoot() in a std::string and pass its data() buffer. Because setup and teardown are separate functions, a plain ScopedEnv local cannot work, so I keep two std::optional<coretest::ScopedEnv> members. On the first setup I emplace them. On a later setup in the same test I call setenv directly and keep the guard from the first setup. That direct setenv is safe because the guard still holds the value from before the test. TearDown resets path_ and then config_, after the root is removed, so each variable goes back to what it held before the test.

Other suites are moving the same way, replacing their own save-and-restore code with ScopedEnv and using TemporaryRoot for their scratch folders. A test should check that after the fixture ends, XDG_CONFIG_HOME and PATH match their values from before, including when setup ran twice. It should also check that the scratch root is made under an absolute TMPDIR.